On the class lists per arena in the setup window, long class names are cut short when the tab is narrow, so the operator cannot read which class is which. Also, when the same class section (same class number and section letter) is registered a second time, a second row appears, and the old one lingers without ever being marked or stamped again. Registering a section again should update its existing row (name, day, time) instead, and class names should always show in full, with the list scrolling sideways if needed.

Right now addClass always builds a new ClassRowItem from title, klasseNr, afdeling, dag and the current hh:mm time, sets its sort key and appends it. Nothing checks whether a row for that klasseNr and afdeling already exists, so a re-registered section gets a duplicate. Later marking and stamping probably find only one of the two rows, leaving the other stale. In makeClassList the tree uses default header behaviour: the last section stretches and other columns keep fixed widths, and text elides, which is why long names get cut.

For the duplicate, I search the top-level items starting at index 1, since index 0 is the Pause row, and compare the number and section columns. If I find a match I update the name, day and "Opdateret" time in place. The sort key depends only on number and section, so it stays valid. Otherwise I create the row as before. The upload calls after that stay unchanged, so re-registering still sends the page and JSON again. I keep the existing row rather than deleting and re-adding it so that whatever is already on it survives, such as its mark or its "sent" cell.

For display, I turn off eliding, size header sections to their contents and stop stretching the last section. The tree then grows wider than the viewport and scrolls horizontally. The alternative, stretching the name column, would still cut names short on a narrow tab. The test registers section 12 B twice with a very long second name and a different day. It checks that there are still four rows, that the name and day are updated, and that after showing a 300-pixel-wide window the name column is at least the font-metrics width of the long name.